A screenshot reads back the frame currently on the screen. Once the device may draw frames straight into the window, that frame often cannot be read back, so a screenshot would silently write nothing. The wanted behaviour: if the frame on the screen was not kept for reading back, the request waits, keeping starts, and the next presented frame is saved. Once frames are being kept, a screenshot is saved at once. A request whose frame never reads back must not wait forever: after a few presents it is dropped, and a line goes into the log.

Today the screenshot tests draw with beginRender/endRender and rely on the recording device returning the last clear colour for any presented frame. The recording device no longer does that. Its readPresentedPixels now returns invalidCall unless the presented frame was begun or presented while keepFrames was set, or unless it is the blank black frame from creation or reset and keeping is on. This matches the GL device. There, canDrawToWindow allows drawing straight to the window only when m_keepFrames is off, and a window frame after a swap cannot be trusted. So the existing helper presentFrame has to call keepPresentedFrames(true) before it draws, or every existing screenshot test would find nothing to read.

I do not want to keep frames all the time, because that would give up the direct-to-window path for every game that never takes a screenshot. Reading the current frame at once is not possible either when it was not kept. So the screenshot call itself has to turn keeping on and leave the request pending. The next present writes the file. A pending request also needs a limit: if the read keeps failing, it should give up after a few presents and log "The frame could not be read back." I still need to check whether keeping should be switched off again afterwards.

The new test pins this down. It draws two unkept frames, asks for a screenshot, and checks that keepFrames is now true and that no file exists yet. One more frame must produce the file, whose first byte is about 0xCC, the blue of FF3366CC, with a tolerance for JPEG. A second request must save at once. Then backBufferWidth is set to 0 so that every read fails. After four frames no file should exist, and once the log is closed, syslog.log should contain the message.